The soak test's memory check is weak. It measures the whole resident set, which includes code and other file-backed pages that can grow without any leak. Its allowance of 256 KiB is also loose: a leak of one byte per cycle would still pass. The check should measure only the memory where leaks actually show, heap and stacks, with a limit tight enough to catch such a small leak. The unpaused build's end-of-run report should measure and label memory the same way.

Right now `residentKib` reads the second field of `/proc/self/statm` and multiplies it by 4, which assumes 4 KiB pages. That field is the whole resident set. It includes shared-library and executable pages that fault in lazily as new code paths run, so it can rise between the warm-up reading at pause 1,000 and the final reading without anything leaking. That noise is probably why the bound is 256 KiB. By my own arithmetic (the run's length is set elsewhere), one byte leaked per cycle comes to about 195 KiB, so it slips under that bound.

I will read the `RssAnon:` line of `/proc/self/status` instead. It counts only anonymous memory, which is where a heap or stack leak lands, and the kernel reports it in kB, so the page-size assumption goes away. `std::stol` on the text after the 8-character prefix skips the padding and stops at " kB". I also need `<string>` for `std::getline`. If the line is missing, or on non-Linux builds, the function falls through to -1, the same sentinel as before. With file-backed pages out of the count I can tighten the limit to 64 KiB and note the 195 KiB figure beside it, so the reason for the number stays visible. The AddressSanitizer exclusion and the descriptor check stay as they are.

The unpaused build's probe has its own copy of the same `statm` reader. I will change it the same way and rename its stderr field from `resident-kib` to `anonymous-kib`. Anything that parses that line probably needs a look too. The rename to `anonymousKib` in both places keeps each name honest about what it measures.